The benchmark reports what loading, saving and moving through the largest question file cost, but it says nothing about the study log. I can't tell what keeping the log costs the window's thread on each answer compared with a session that has no log, or what one answer's row costs on the disk. I also can't tell how long bringing 10,000 unsaved answers back at the next load takes, or how large the log grows after 100,000 events. I want those numbers in the same table, beside the existing rows, so that the cost of the log can be judged.

Every timing the benchmark takes now covers loading, saving, writing and navigation. The study log is never touched. StudySession, StudyJournal and StudyLog all exist, but none of them appears in the program. The log is the part most likely to creep into every answer and to grow with a learner's years, so I want its costs in the table. I also want the file to stay true to its header: it prints rows and judges nothing.

I'll build on the largest case, QuestionLines(32766), with its own text file and a matching ini. A shared load lambda reads the ini into Module1 and hands PrepareQuestionFile's result to StudySession::Take, so every phase starts from the same state. A shared answer lambda spreads answers over the file with 1 + (i * 7) % 32000. It judges only where HoldsRecord is true and alternates a right answer (EnglishPart of the line) with a wrong one. Because of that guard, the number of events can be smaller than the number of calls. That's why I print the count of events brought back instead of assuming 10,000.

For the per-answer cost, I time 2,000 answers in a plain session. I then time the same answers in a session with a StudyJournal attached to a StudyLog. Before the logged run starts, I Flush the log and process events, so the load's own writes don't count against the answers. The plain figure becomes that row's reference. The disk cost is a separate figure: a single answer followed by Flush, so it measures one full transaction and not a batched throughput.

The replay case writes 10,000 answers with no save, closes the log, and reopens it. I connect to recalled to capture the unsaved events. The timed part is Recall, a QSignalSpy wait of up to 10000 ms for the signal, and ReplayEvents into the module. A raw number alone would be hard to read, so I also compute a floor. It is load plus ReplayEvents on a fresh module, minus load alone. That isolates what replaying costs in memory, apart from the log's query and the thread hop. Between phases I remove the log file, so each phase starts empty.

Size is the figure that bears on the schema change going in alongside this. The schema now keeps each path once in a files table, and events refer to it by id instead of repeating the path text in every row. I write 100,000 answers, flushing every 1,000 as a running session would, and let the log close. I report the database plus its -wal file, because depending on the checkpoint some pages may still sit in the WAL. I leave -shm out because it holds no data. With the insert now resolving a FileId per row and clearing the cached ids when a commit fails, the written-row timing also shows whether that lookup costs anything.

The new code needs QFileInfo, the three quiz and store headers, and QSignalSpy. QSignalSpy comes from Qt Test, so the benchmark's build target probably has to link that module; this still needs a look. The section belongs under !onlyStartup like the other heavy cases. The benchmark asserts nothing, so the schema itself is pinned by the existing log test. That test now has to read the path through a subquery on files rather than a file column holding text. It should keep checking that the first row's path, line count and total still match the question file.